The live values window stores each reading in the shared work object's Mesures array. That means an unrelated piece of display state lives inside the document. It also means anything else that reads or writes that array can interfere with the tiles. The window should keep its own last measurement and show it exactly as before, including keeping the last values when the link is lost.

Today cycle() reports m_liaison.LectureValeurs() straight into m_travail.Mesures, and AfficheValeur() reads that same array. It checks element 0 against zero to decide whether the tiles keep their old values, and then formats each tile with TexteMesure(m_travail, k). So the window depends on a global buffer in Travail. Travail::NouveauTravail also resets Mesures[0] to -1, which ties document resets to the display. The other call sites are moving to pass a VecteurMesures explicitly: TexteMesure, LigneCsvMesures, SetValeursAff and AjoutePoint. I'll follow that pattern and give the window a member m_mesures, initialised with -1 in its first element so nothing is shown before the first reading.

I'll also split out a montre(const Mesure&) step from cycle(), so a test can feed a measurement without a live link. The header now needs VecteurMesures, which has moved out of the load-emulation header. It probably lives in Travail.h now, so the forward declaration of Travail becomes an include. The header also includes CalculMesures.h, probably for Mesure. A test should check two things: tiles stay unchanged while the first element is negative, and they update after montre() receives a valid measurement.